The open-file dialog always starts in the program's own folder, or in Documents when that folder cannot be written. For an installed copy, which sits in its own folder away from any replays, this sends users somewhere useless each time. The dialog should start beside the program only when replays are kept there. Otherwise it should start where the user last picked files, or in Documents the first time.

Today `WindowFlow::StartFolder` has two outcomes. It returns the program's own folder, on the idea that players keep the program beside the game's replays. It falls back to Documents only when that folder cannot be written. An installed copy often lives in a folder that holds no replays at all. If that folder happens to be writable, the dialog opens there every time, and nothing remembers where the user went last. I want `StartFolder` to return the program's folder only when it both holds replays and can be written. Otherwise it returns an empty path. `FormPlatform::ChooseReplays` then treats an empty `folder` as "platform chooses", so the native dialog can use its remembered last folder and fall back to Documents.

I'm letting the platform own this rather than keeping a last-used folder in `WindowFlow` myself. The OS dialog probably remembers it already, and duplicating that would drift. Each platform's `ChooseReplays` still needs a look to be sure it handles an empty path, with no `InitialDirectory` forced. Tests should cover four cases: a writable folder with replays, a writable folder without replays, an unwritable folder that holds replays, and the empty-path pass-through to `ChooseReplays`.